Several cashdesk UI tests end a registration or reregistration wizard with the same six steps, copied by hand each time. They wait for the confirmation box, press Enter, wait for the second box, and check that it reports a successful fiscal-drive registration. Then they press Enter again and wait for the fiscal-drive menu. The copies sit in the new-drive-then-reregistration test, the FFD 1.1 reasons test and the FFD 1.2 marked-goods test. Any change to that closing flow or its message has to be made in every copy. I want the ending described once and shared, with the tests' behaviour unchanged.

Today each wizard test ends by hand. It waits for a box titled "ВНИМАНИЕ", answers it with KEY_ENTER and waits for a second "ВНИМАНИЕ" box. It checks that box's "text" against "РЕГИСТРАЦИЯ ФН ВЫПОЛНЕНА УСПЕШНО!", presses KEY_ENTER and waits for "kkt_menu_fn.xml". This happens four times across three tests, twice in RegistrationOfANewDriveThenAReregistration. In that test the first copy declares `Entry done` and the second reuses it. That is a small sign the block was pasted, not designed.

The fixture already keeps shared navigation steps as protected helpers, such as Quit for leaving the main menu. So a `ConfirmRegistration()` member that runs exactly this sequence fits that style. I prefer a plain void helper over one that returns the Entry, because no caller looks at the box after the success check. Putting the EXPECT_EQ inside keeps the check in one place. A failed check still fails the calling test, since EXPECT_EQ reports against the running test, so coverage is kept. I keep it as an EXPECT and do not switch to an ASSERT. That matches the old code, where a wrong message did not stop the key presses and waits that follow.

Each call sits where the six steps were, so the order around it stays the same. In the first test, rest() still comes before it and Taken(before) after it. In the other cases, KEY_CANCEL and the wait for "kkt_menu_main.xml" still follow, and then Quit. The helper ends on the fiscal-drive menu, as the old code did, so the steps after it need no change. I should grep the test file for any other registration ending I have missed. A wizard that ends differently, with no confirmation question or a different success text, must not be pushed into this helper.

No new test is needed, since this is a refactor of test code. What has to hold is that the three tests pass with the same screens and the same expected message as before.